Several places turn a time value into local calendar fields by calling the POSIX localtime_r directly. That call is not portable, for example to Windows. They should go through one shared platform conversion that still reports failure, so the file-date text keeps returning an empty string for out-of-range times.

FileDateText reads the file's modification seconds through Platform::GetFileTimes, casts them to std::time_t, and calls localtime_r directly. When that returns nullptr, meaning the value is beyond the calendar, it returns an empty string. The same direct call shows up in PurgeRun::DateAndTime, SpeedTestHost::TimeOfDaySeconds and the LocalDayNumber day-number helper. So POSIX-only code is spread through portable modules. I would rather wrap it once in the platform layer than sprinkle #ifdef choices between localtime_r and localtime_s at each call site.

The wrapper needs to return a bool for success and fill a std::tm, so that callers like this one keep their early return. The LocalDayNumber caller reads errno after a failure, so the wrapper should probably leave errno as the underlying call set it. That still needs a check on each platform. Each affected file then includes the new header. Tests should check that an ordinary timestamp still formats the same as before and that an extreme value still gives an empty string.